Where FillRecord checks whether a named subtitle file is already among the source's subtitle tracks, the lambda is written inline inside the std::none_of condition. That wraps awkwardly and is hard to read. It should read cleanly, with behaviour unchanged.

When SubtitleFile is set, FillRecord takes the canonical path of its File. It appends the file to record.SrcSubtitleTracks only if no existing track has a non-empty File whose canonical path matches. The logic is right. The trouble is layout: the predicate lambda sits inside the if condition, so its body and closing brackets spread awkwardly across the condition. I'll pull the lambda out into a local const, named same, that captures named by reference. The none_of call then fits on one line. I'm not moving it into a helper function, because it is used only here and depends on named.

The edge cases stay as they are. Tracks with an empty File never match, and the comparison still uses canonical paths, so a file beside the source is not added twice. Some other long lines in the project are probably being rewrapped in the same pass. Existing tests on duplicate subtitle detection should still pass without edits, and that confirms the change is purely cosmetic.